The post-processing dock is becoming the real editor and home of the fixed post-processing panels. It needs to reach several things on the main window that the window does not offer yet. These are whether an add-on slot is accepted and which operator catalogue file it has, the before and after images for the preview's swap, and the slots for the preview mode switch, the end of weight painting, and the mirror, flip and rotate transforms. The shown exposure is also held only as an untyped pointer, so nothing can use it. Without all this the dock cannot be wired up or built.

Today the main window header keeps m_pShownExposure as a const void pointer next to m_bShowExposureColour. Nothing can ask that pointer about the exposure it points to. The window also has no public way to ask about add-on slots, although m_aAddonInfo holds an accepted flag and a catalogue file for each slot. The new dock reads the operator catalogues once while it is built, so it probably needs both answers per slot. It also probably connects to preview-mode, weight-draw and transform slots that the window does not declare yet.

I am adding isAddonActive and addonPpXml as const accessors. They check the slot range against m_aAddonInfo.size() and return false or an empty string outside it. That way callers do not index the array and do not need to know its layout. I am typing m_pShownExposure as CExposure*, using a forward declaration rather than an include so the header stays light. I am also documenting that it is null while the series' image is shown. I am declaring sourcePixmap and resultPixmap, which return QPixmap by value, so the header now includes QPixmap. Their meaning depends on the mode. In post-processing mode the source is the series' image and the result is the post-processing result. Otherwise the source is the master exposure's image and the result is the shown exposure or the series' image. Both are null when there is nothing to show. Their bodies still need to be written where the window's images live.

previewModeToggled, weightDrawQuit, Mirror, Flip, RotateLeft and RotateRight get empty bodies for now. Their work arrives with image display and the geometry commands.

The destructor order also changes. The series is deleted before m_pHDRStatistic so it can still reach everything while it tears down. Tests should check the slot bounds: -1 and the size return false or empty. The radar tooltip test now reads the collapsible header's label instead of calling radarToolTip(). The zoom test now takes the preview's starting zoom and expects one step up to the next multiple of 25, instead of assuming 100.